The build_key tests are split into three small tests: Unicode modes, legacy modes, and untrimmed conversion. Each sets up almost nothing of its own, so the split adds noise rather than clarity. One check is also weak. The Big5 legacy-mode case compares its result with another build_key call instead of fixed bytes, so a mistake shared by both modes would still pass. I want these merged into a single test that states every expected archive key as literal bytes, keeping all the current cases.

Today the BuildKey tests fall into three groups. The first checks that modes 1 and 2 use their own code page whatever the legacy one is, and that key_text and archive_key_for agree with archive_key. The second covers legacy modes 3 and 4 taking the text's bytes as they stand. The third checks that the whole text, trailing space included, is converted and that an unrepresentable character becomes a question mark. The groups share their inputs and their code pages, and the boundaries between them are thin. Companion test files are being folded the same way, such as all but one of the code-page tests becoming one table-driven case, so I am bringing these in line.

The real flaw is in the Big5 mode-4 assertion. It expects build_key with mode 4 to equal build_key with mode 1, so it only shows that the two paths agree. If both produced the wrong key, it would still pass. I will compare it against the literal "\xA5\xC3.wrt" like the neighbouring mode-3 assertion. The comment saying mode 4 gives the mode-1 key stays true, because mode 1 is pinned to those same bytes earlier in the test. I will also inline the big5_bytes_read_as_gbk local into the call, since it is used once. The GBK-decoded-Big5 case keeps its expectation of the original bytes.

The test is renamed to say both halves of what it covers: Unicode modes use their code page, and legacy modes use the text's bytes as they stand. Former test boundaries become short comments so each group's intent stays readable, for example the one noting that the whole text is converted untrimmed. The edge cases stay as they are: the trailing space kept in the key, and the Korean character that turns into "?".